Several short member functions in the Core Data wrapper are written with their whole body on the signature line. Examples are the data model name setter and getter, the exit handler setter, the persistent store accessor and the documents directory accessor. This breaks from how the rest of the file, and the neighbouring sources, lay out function bodies. We want these definitions put in the standard multi-line style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today `setDataModelName`, `dataModelName`, `setExitHandler`, `persistentStore` and `applicationDocumentsDirectory` are each a one-liner with the braces and body on the declaration line. Other functions in the file, such as `registerModelBuilder`, `context` and `save`, already open the body on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits over time. The fix is purely presentational. I move each body onto its own indented line and close the brace on the next. Every statement stays the same: assigning into `registry().modelName`, returning it, moving the handler into `registry().exitHandler`, forwarding `persistentStore` to `coordinator()`, and returning `platform::Sandbox::documentsPath()`.

Keeping the one-liners and relaxing the convention would leave the file split between two styles, so I normalise toward the dominant one. I leave logic such as `fileNameForAccount` and the alert handler alone. The same reflow applies elsewhere. `SLTipView::self` gets the same expansion, and the over-long `SLCoreDataManager::createAndAddDataByEntityName` signature wraps its parameter onto a continuation line. Other files probably need a look for the same pattern. No new tests are needed because nothing observable changes. The existing tests that call `resetForTesting` and exercise model name and exit handler registration should pass unchanged, and a clean build is enough to confirm the refactor.